Importing a kvtml list saved in Latin-1 needs a test. The file declares ISO-8859-1, uses accented words, and has an example sentence inside a translation. Its accents must come through as proper characters, and the example must not leak into the list, so such teachers' files are not garbled.

The lists-formats table already covers kvtml written in UTF-8 and a kvtml whose XML declaration follows no blank line, but not a file that declares another encoding. I want the reader to honour the declared encoding and not assume UTF-8. It should also skip an <example> inside a translation and keep only its <text>. I add one row: a Latin-1 declaration, the existing latinItalian header, and an entry whose Latin text holds a raw \xe9 byte next to an example with another. The expected record spells the word with \u00e9, so the test checks decoding and not byte copying. One edge matters in the literals: a \xe9 escape must not be followed by a hex digit. "x" and "g" are safe.

Separately, readAll is duplicated across several test files. I move one copy into the shared test helper. On failure it returns an empty array rather than the "(unreadable)" placeholder. That lets the players test check that lusores.ini holds the typed name plainly on its nomen line.